The main window's list only knows the members of a parsed transmission, so a tape image (AWS or HET) that the program can now open has nothing to show. When a tape is opened, the user should see its files in the same list. Each row should show the file's details and what content it holds, for example "xmit". The rows should sort and filter by dataset name like members do, with counts sorting as numbers. A file with no labels should still have a usable name. Picking a file should lead to opening it in its own window.

Right now MemberListModel is built around one source, an XmitInfo pointer held in info_. SetMembers sets the columns from present::MemberColumns, sizes sorted_ to the member count, fills it with iota and clears the filter and the "only" mask. Cells, SortKey, Member, data and Shown all go straight to info_->Members. Nothing in the model can list the files of a TapeInfo, and the main window needs exactly that when the node kind is a tape.

I'll give the model a second, mutually exclusive source: a TapeInfo pointer plus a vector of per-file content names that the window has already sniffed. SetMembers clears the tape pointer, and SetTapeFiles clears info_, so every accessor can branch on tape_ alone. I could make a separate model class for tapes. But the list view, the sort and filter machinery, the row cache and the Member() handoff to OpenNestedSelection all live here already. A second source reuses them. To avoid duplicating the row reset, I'll move the sorted_/iota/filter/order_ setup into ResetRows(count) and call it from both setters. Clear also has to drop the tape pointer and the contents, or a stale tape would outlive a cleared list.

The contents vector comes from the caller and could be shorter than the file list. I'll resize it to the file count so that contents_[k] in Cells is always in range, and a missing name just reads as empty. Cells picks present::TapeFileCells for tape rows and still passes every cell through DisplayName, because dataset names come from the file too. Filtering goes through a new ItemName helper. For members it keeps TrimmedName, and for tape files it uses the Dsn. Shown then stops reaching into info_ directly, which matters because info_ is null for a tape.

Member() needs to return something OpenNestedSelection can use. A tape file has no TTR, so I'll return 0 there and keep the index k, which the caller uses to choose the file. An unlabeled tape has an empty Dsn, so the shown name falls back to "File " plus the file's number. The guard at the top has to accept either source, or every tape row would come back empty. In data(), tape rows get a tooltip saying View opens the file in a new window. The existing decoration and tooltip branch stays gated on info_, so it never touches Members for a tape.

Sorting is the subtle part. The member path compares by caption, with dates as ISO text and counts zero-padded to 20 digits. Tape columns don't have those captions. Instead, I'll use the column's LeftAligned flag. Left-aligned columns other than the first compare as plain text. The others, including column 0, are padded to 20 characters with leading zeros. The pad width is clamped with min so an overlong cell can't underflow, and an empty cell stays empty so it sorts first. The number lambda moves above the tape branch, but only the member path uses it. The tape branch reads Cells(member), which overwrites the single-row cache. That's acceptable because the cache is keyed by member.

For tests, I want to check that SetTapeFiles gives one row per file, and that a contents vector shorter than the file list doesn't read out of range. A name filter should match on Dsn. Member() should return "File N" for an unlabeled file, with TTR 0 and the right index. Numeric columns should sort 9 before 10. Switching from a tape back to SetMembers, or to Clear, should leave no tape state behind, and ListsTape should follow it.